The order-save benchmark no longer matches how the sales window saves an order. The real path checks the order's sums before committing, but the benchmark commits straight after the save. Its per-save latency figures should include that check, so they reflect real saves.

Today each repetition in save_order calls begin_transaction, then store.save_to_base(header, lines), then commit_transaction. It treats a zero return from save_to_base as failure and otherwise ignores the returned value. The sales window instead runs a cross-check of the order's sums after the save and commits only when they agree. That step goes through the store, and the engine does its work there, so the benchmark probably understates the cost of a save.

I will keep the id that save_to_base returns and pass it to store.commit_if_sums_agree. That call replaces the plain commit, so the check and the commit are timed as one step, just as the window does them. A false result, whether the sums disagree or the commit fails, still skips the run with "save failed". Because recalc_order runs on the header and lines beforehand, the sums should agree. The header comment should name the sum check. The bare 21-insert comparison stays unchanged.